When batch reads a file with no header row and the rows carry extra columns after the four entries, the output header names only the entries and the three result columns. The extra columns trail the results with no names, so the header is narrower than the rows beneath it. A spreadsheet shows unnamed columns, and feeding the output back into batch does not give the same file. Every record should be as wide as its header, and any export should come back byte for byte when run through batch a second time.

Today, in a file whose first row is not a header, `run` picks the positional columns and writes `positionalHeader` at once, before it has parsed that first row. The header then holds diameter_mm, flow_lpm, min_mm, max_mm, head_mm, trials and note. `BatchWriter::row` writes the results and then each cell of `row.tail`, which holds whatever came after the entries. So an input row "100,40,1,99,site A" produces a seven-field header over eight-field rows. Fed back in, the header names seven columns and the eighth cell has no name. A spreadsheet's own export would not round-trip either.

The cause is that the header is written too early. When it is written, nothing is known about how wide the rows are. I'll defer writing it until the first row has been parsed by `rowByPosition`, using a `headed` flag. That row's `row.tail` gives the count of trailing columns. I'll name them after their position in the input: the first trailing cell is the fifth input column, so it becomes column_5, then column_6, and so on. They are real names, not blanks, so that batch reading its own output treats them as its own named columns. A blank caption would probably not survive header detection cleanly. A file that does have a header keeps taking the path it takes today: its cells are written as they came, then the added result names.

`BatchWriter::header` gains an optional list of names that go after the results, and it remembers how many there are in `after_`. `row` then writes `std::max(row.tail.size(), after_)` trailing cells, with an empty cell where a row is short. That way a later row with fewer extra columns than the first still matches the header's width. A later row with more extra columns than the first will still be wider than the header. I'm not addressing that here, and the fuzz check only asks that records be at least as wide as the header.

The existing expectations for positional files with extra columns have to change. "ColumnsAfterTheEntriesFollowTheResults", "QuoteInsideAnUnquotedCellIsOrdinary" and "InchMarkInTheFirstLineOpensNoQuote" now expect column_5 at the end of the header. That holds for semicolon files too. The fuzz harness should also check the byte-order mark, line ends, record widths and stable output on a second pass, not just record counts.

For the new tests I'll build one sheet and write it out the way several exporters would. The variations are comma, semicolon with a decimal comma or a decimal point, a BOM with CRLF, plain CRLF, Shift-JIS bytes in one cell, quoted text, and tabs. The sheet has a text column ahead of the entries, a note containing ';', a rising-side row with blank brackets, a fault, and text holding separators, a quote and a line break. A small `records` reader counts the fields and the line end of each output record. The test pins down that status is 2, the BOM is echoed only when present, every record is five plus three fields wide, every record ends in the input's line end, and the ';'-bearing note is quoted only when ';' is the separator. Running batch again on the output must give the same bytes.

Alongside that I'll pin down some related behaviours. A sheet headed with the window's Japanese captions should get Japanese result captions and messages back. Every `--flow-unit` should give the same heads as the equivalent L/min flows across head, table and batch. A bracket that is entirely blank, including whitespace or a full-width space, means the rising side, while a single blank end is an empty entry. Finally, table by `--heads` should agree with the Staus formula and note above_weir, falling_side and no_flow correctly.